The dynamize command always ends the lines it writes with CR LF. Pages kept in git with LF endings, or with a mix, come back rewritten in full and give noisy diffs. I want a `--line-ends crlf|lf|keep` choice on dynamize and on init. Init should record the choice in the project file, defaulting to keep. Dynamize should follow the project's setting, or keep when there is no project, unless the option overrides it.

Today the conversion takes CR LF for granted. Its canonical check counts two bytes after every line and tests for '\r' and '\n'. Nothing on the command line lets a user say otherwise, so every page rewritten by dynamize ends up CR LF. The deeper work lies elsewhere: the line break has to be carried through the request, and the project file has to store the setting. That leaves the command-line layer to offer the choice and pass it on.

Dynamize and init need different defaults. For dynamize I keep the option in a string that starts empty. That way "not given" stays distinct, and `dynamizeOptions.lineEnds` remains an empty optional. RunDynamize can then fall back to the project's setting, or to keep without a project. Init has no such fallback, so its string starts at "keep" and always resolves to a value. I check both options with CLI::IsMember for crlf, lf and keep. The program then rejects a bad word at parse time with a usage error, instead of silently picking something. The `value_or(Keep)` on init is only a guard.

I convert the words after the parse-failure early return and before the subcommand dispatch, so both subcommands see settled options. The conversion goes through `ParseLineEnds`, which sits beside the word table, though the IsMember checks list the accepted spellings again. A test should pin down several things:
- A word outside the three is rejected.
- Dynamize without the option follows the project's line ends.
- An explicit option overrides the project.
- Init writes the chosen setting and reports it.
- Older project files with no setting still mean CR LF.